The payment import handles CSV and OFX/QFX bank statements, but many banks and older finance programs still export only Quicken Interchange Format (.qif). Users with those files cannot bring their payments in without converting them by hand first. The import should accept .qif files next to OFX/QFX under the bank-statement filter in the file picker. It should turn each transaction into a candidate payment with payee, date, amount and reference. A file that is not valid QIF should give the usual "cannot be read" error.

Right now the import command checks for OFX and otherwise falls back to CSV decoding, so a QIF file probably ends up parsed as CSV and yields nothing useful. The cleanest fit is to do what OFX does: a reader that turns the file into the same table of header and rows the CSV path uses, plus a mapping that tells the import dialog which column is payee, date, amount and reference. The existing candidates logic and ImportDialog can then handle normalization, duplicate checks and selection unchanged. I'd rather not write a separate dialog path. In the import command I add a QIF branch before the CSV fallback, and I add *.qif to the bank statement filter.

QIF has quirks the reader must cope with. Dates like "1/ 2'26" use a space for padding and an apostrophe before a two-digit year, so they should come out as "1/2/26" and let the shared date handling expand them to 01/02/2026. The amount can be on a T or a U line and may carry thousands separators. The payee comes from P, and M (memo) stands in when P is missing. N becomes the reference. Split lines (S) are skipped, and the last record has to count even if no "^" follows it. Text with no QIF records has to give an empty table, so the caller shows its error.

The test should pin the exact table rows and header. It should also check that the candidates come out with the positive, normalized amounts "12.00" and "1061.27", the expanded date and the reference carried over. It should check that non-QIF input gives no rows.